The source tree is flat: every header is included by bare filename, so nothing shows which layer a file belongs to (app, core logic, platform glue, window widgets). The headers should live in a layered directory layout, and every file should include them by layer-qualified path so dependencies are visible.

This test file includes project headers by bare name: command_id.h, file_exist_data.h, option_config.h, handshake.h, image_util.h, menu_pointer_watch.h, thread_event_id.h, tool_bar.h, tq_button.h, tq_menu_bar.h and trevanto_app.h. As those headers move into their layer directories, these bare names will probably stop resolving, so each one must be rewritten to its new path. The new paths are app/trevanto_app.h, core/ for handshake, option_config and thread_event_id, core/device/ for file_exist_data, platform/menu_tracking/ for menu_pointer_watch, window/base/ for image_util, tq_button and tq_menu_bar, and window/tool/ for command_id and tool_bar. The test helpers stay unqualified: face_hover_util.h, gui_probe.h, pointer.h, timer_script.h and trevanto_test.h. The block also gets re-sorted alphabetically by path.

I prefer qualified paths over adding every new directory to the include path. With a long list of search directories the layering becomes invisible again, and two headers with the same basename could collide. The same rewrite has to reach every other source and test file, including tool_bar.cpp and left_pane.cpp. Where browser launching moves out of TrevantoFrame into Launcher, callers switch to Launcher::SetBrowserLauncher. No behaviour changes, so the real test is that the whole tree and the test suite still compile and pass.